The fuzz harness that reads every folder and compares the result against nlohmann doesn't follow the project's formatting conventions. Its project-local check header sits below the standard includes, and one check is wrapped across lines needlessly. Bring it in line with project style so formatting checks stay quiet.

The harness includes "fuzz/fuzz_check.h" in its own group after the standard headers such as set, string and vector. The other project headers, the sheafwright ones, sit in a sorted block at the top. The project's include ordering probably expects all quoted project headers together in alphabetical order, so this one belongs just ahead of "sheafwright/notes_reader.h". Separately, in readEveryFolder the FUZZ_CHECK saying that consecutive elements of one folder are one folder is split over two lines. It fits on one line under what is probably the configured column limit, and the formatter would join it.

Both edits are layout only. The check's condition stays the same: k == 0, or the folder differs from the previous one, or the folder is null. No behaviour moves. Moving the include is only safe if fuzz_check.h stands on its own without relying on the standard headers that used to come before it. A plain build confirms that, along with running the formatter over the file to confirm it now leaves the file untouched.